When a mousepad or headset connects holding lighting that differs from the loaded profile, nothing corrects it. The device keeps showing whatever it last had until the user saves again. On connect, the profile's lighting should be written back only when it differs, and each rewrite should be traced.

Today PadRecordDevice can write its record with writePadSettings. It still falls back to the base reapplyProfile, which returns an empty list, so a mousepad or headset never compares what it holds against the profile. I'm giving this class its own reapplyProfile. It reads the held record, starts from a copy of it, and lays the profile's lighting over the copy with applyLightToPadRecord. That way the effect byte and reserved bytes stay as the device has them. It writes only when the result differs from the held record, into held.profile, and reports "lighting" when the write is accepted. When there is no profile path or the read fails, it does nothing.

The shared traceReapplied needs a device name for its traces. I'm adding a pure virtual deviceName here, which the mousepad and headset subclasses override, rather than passing strings around. Both onConnectTimer paths have to call reapplyProfile after loadProfileIntoPage. A test should pin down three things: nothing is written when the record already matches, the lighting is restored after the device record is disturbed, and a second call then returns empty.